Screen pictures drawn from view trees show every character of a label or text as a plain box. This is fine for pixel tests, but the headless runner's snapshots are meant for people to look at and cut, and boxes make the text unreadable, including the Chinese titles. The runner needs a way to have later snapshots draw real glyphs. Tests that compare pixels should keep getting boxes.

Today drawLines in the snapshot code measures each line with TextMetrics::widthOfText. It uses that width for centre and right alignment. Then it calls ctx.drawText with a TextMetrics advance, which paints one box per character. I want an optional glyph renderer that Snapshot holds for every later picture. When one is set, drawLines asks it for the line width, so alignment matches what is actually drawn. It then has the renderer draw the line at the same origin, in the faded text colour. Line breaking and vertical placement still come from TextMetrics. A process-wide setter fits better than threading the renderer through every draw call: the runner sets it once, and tests that leave it null keep boxes.

The Snapshot class only needs a forward declaration of GlyphRenderer. I store the renderer as a function-local static shared_ptr, and passing nullptr restores boxes. Since the setting is global, a test that sets it should probably reset it afterwards. A runner test should check that a snap produces a full-size picture that is not blank.